The channel-grid view currently does too much. It draws and edits the 50 channels, and it also owns the radio link, the job thread's reports, the simulated radio, the trace dialog and the job state. On top of that it holds a pointer back to the main frame so it can drive the frame's title, status panes and progress bar.

That two-way coupling makes the view hard to test on its own and makes the radio job handling hard to follow. The radio job handling should stand apart from the grid. The frame should learn what to show from signals. Read, write, radio information, the trace and close-while-busy should behave as before.

Today the frame builds the view with both the document and itself. The view keeps that frame pointer, and probably uses it to set the title, the status panes and the progress bar while a job runs. The frame wires the read, write and radio-information menu items, and the R, W and Ctrl+D accelerators, to view slots: OnReadData, OnWriteData, OnRadioInformation and OnShowTrace. It also asks the view for IsJobRunning, JobMode, RequestCloseAfterJob and ProgressDialog when it refreshes commands and when it handles closeEvent. The view's closeAfterJob signal is what finally closes the window.

The need is separation. The link, the bridge, the simulator, the device override, the port number and the running/mode/close-pending state all live in the grid widget. None of that concerns drawing channels. The back pointer to the frame means the view cannot be built without a main window.

I am moving all of that into a RadioJobs QObject that the view owns and exposes through Jobs(). RadioJobs has a StartJob(LinkJobMode) slot and a ShowTrace slot. Its signals are stateChanged, progressStarted, progressChanged, readTaken, infoTaken, jobEnded and closeAfterJob.

The view loses its frame parameter. It now emits paneTextChanged and titleChanged, and the frame connects those to SetPaneText and to a lambda that sets the title only when it differs. I considered keeping the job slots on the view and forwarding them to RadioJobs. That would leave a pointless layer. Connecting the actions straight to jobs->StartJob with the mode captured is simpler.

In CreateMenus I need one helper that makes an action bound to a job mode. It adds the action to a menu when given one, or returns it bare for the accelerators. The accelerator lambda then takes a ready action instead of building one around a view slot. Ctrl+D gets its own action wired to RadioJobs::ShowTrace. Embedded message, help and the other view commands stay on viewCommand.

The accelerators keep Qt::WindowShortcut, so a plain R typed into a dialog field still never starts a job. The read and write menu items and the accelerators remain separate QAction objects. That matters for UpdateCommandUI: it must still disable both through actions_ and accelerators_ while busy. I have to check that the existing enable logic still reaches both sets.

The close path keeps its order. If Jobs().IsRunning(), the frame calls RequestCloseAfterJob, shows the "Closing when the radio job ends" pane text and ignores the event. Otherwise, unless the next check also ignores the event, it hides Jobs().ProgressDialog() and accepts. The closeAfterJob connection stays queued, so close runs after the job-end handling has unwound.

The progress bar is now fed by progressStarted and progressChanged into StartProgress and SetProgress. Those frame members need to exist with matching signatures, and that still needs a look. The view's commandStateChanged should also fire when RadioJobs::stateChanged fires, which has to be wired inside the view. The profile "COM"/"PORT" read moves out of the view's initializer, and anything calling the view's PortNumber, AttachSimulatedRadio or UseDevice must switch to Jobs().

Tests should pin several things down. Triggering the read and write actions, and the R and W accelerators, should start jobs in the right mode. Commands should be disabled while a job runs and re-enabled afterwards. Closing during a simulated job should defer until the job ends and then close. The title and pane texts should still reach the frame.